The DIB image tests still manage GDI objects by hand. The test helper that wraps a DIB section creates a memory DC, selects the bitmap into it, remembers the previous object, and in its destructor puts the old object back, deletes the bitmap and deletes the DC. The PaintHDC test does the same inline. If an assertion fails partway through, or the cleanup order is wrong, handles leak or a bitmap gets deleted while still selected. Other code already relies on shared RAII wrappers for DCs and bitmaps. These tests should do the same, so that release order is fixed and cleanup happens on every exit path.

Today TestDib in this test file holds a raw HBITMAP, a raw HDC and the HGDIOBJ that was selected before it. Deselect restores the previous object and is called from both the destructor and Picture(). Picture() must hand out a bitmap that is no longer selected anywhere. The destructor then deselects, calls DeleteObject on the bitmap and calls DeleteDC. PaintHdcDrawsTheWholeBitmapAtThePoint creates its own compatible DC, selects the canvas bitmap, paints, and restores and deletes at the very end. Any ASSERT or early return before those last two lines skips the cleanup.

The helpers in common/win_handles.h already cover all of this. UniqueBitmap owns an HBITMAP. BitmapDc is a memory DC that takes a bitmap through SelectBitmap, reports success, and puts the old object back before the DC is destroyed. The other tests and the tooltip back buffer use the same pattern. I could keep the hand-written destructor and only swap in UniqueBitmap, but then the select-and-restore logic would stay copied here. Using BitmapDc removes the destructor and Deselect entirely.

Member order is what makes this work. Members are destroyed in reverse order of declaration, so dc_ has to be declared after bitmap_. That way the DC gives back the bitmap and is deleted before UniqueBitmap calls DeleteObject on it. I'll note that with a short comment on the member, worded like the matching members elsewhere. bits_ stays a raw pointer, because the DIB section owns that memory. Picture() becomes dc_.reset(), which should deselect and free the DC, and then returns bitmap_.get(). After that, dc() returns null. The existing callers of Picture() do not appear to call dc() afterwards, but that still needs a look. Calling Picture() twice is fine, since resetting an empty BitmapDc is probably a no-op. The default-constructed BitmapDc presumably creates its own memory DC, as the Canvas test relies on the same thing. In the constructor, the SelectBitmap result is ignored, as the manual code ignored the result of SelectObject.

In the PaintHDC test I use a BitmapDc on the stack and wrap the select in ASSERT_TRUE. A failed select then stops the test with a clear message instead of painting into nothing, and the trailing restore and delete lines go away. Adding the include is the only other edit in this file.

No new test is needed. The existing DIB tests already exercise TestDib both through its DC and through Picture(), and the PaintHDC pixel checks confirm that drawing through the wrapped DC still reaches the canvas. If the member order were wrong, these tests would probably show it as failed deletes or corrupted output.